Two geometry decisions in the data file reader go wrong. First, a control page copy is thrown away completely when its record count is more than the file can hold. This happens with a truncated file or an overwritten count, yet the page size and layout it records are still right. The reader then falls back to guessing, or gives up. Second, the fallback inference accepts random bytes as a data file when only one or two "pages" happen to look like headers. The reader should keep using such a copy's layout, and it should infer a geometry only when the evidence really looks like a data file.

Today DecodeCopy checks a control copy in stages. The last check compares recordCount against slots times the number of pages the file size allows. If that check fails, the copy gets a problem message and stays unsound, so DecideGeometry does not pick it. With both copies in that state, chosen is null and we go straight to inference from sampled data pages. But that check is the only one about content and not layout. A file cut short fails it even though the page size and version are fine. I'll flag a copy that fails only this check with a new onlyCountWrong field on ControlCopy. When no sound copy exists, DecideGeometry can then take a flagged one, preferring the higher counter when both are flagged, the same way it ranks sound copies. The problem text stays as it is, so reports still say the count is wrong. I'm not clearing the count or marking the copy sound, because other code probably trusts sound copies fully. What downstream does with recordCount from such a copy still needs a look.

The inference path currently fails only when bestScore is 0. So one stray byte pattern, a 'D' in the right place and a small page number, is enough to invent a geometry for noise. I'll require at least kMinInferredPages, which is 2, plausible headers. I'll also require that those headers are at least one in kInferredShare, which is 200, of the pages the sample holds at bestSize. If bestSize is 0, sampled is 0, so the share test passes and only the minimum count decides. Both failures keep the existing "no control page…" message.

Tests should cover these cases: a truncated file whose control copies carry too large a count should still get the copy's geometry; random bytes with a single or sparse header-like pattern should be reported unusable; and a genuine file with no control page should still be inferred.